The model compiler has no way to answer the suite's version query. Tools such as the diagnostics window and the suite-version lookup need to run it against a stored-input file and get back a report with the release and status. Today there is no such mode, so that query fails.

Right now main in the compiler parses its arguments as a model source plus optional -o DIR and -gss. If the tools pass a stored-input file, the compiler treats it as a model source and fails. The version lookup looks for merka.exe in a folder, writes a stored-input file with an RPT request naming a report path, and expects the program to write that report, with its [result] section holding release, program version and status, and then exit cleanly. That report logic belongs in a separate unit, probably merka/report_run.h with RunStoredInput, so that main only dispatches to it.

I catch the form exactly: three arguments with argv[1] equal to "-sti". I return RunStoredInput's result as the exit code, ahead of the normal argument loop, so the model-compilation path is unchanged. I also update the header comment to mention this usage. The test should copy the real built binary, run the report query, and check the parsed lines and the report contents. It should also check that the temp folder is empty afterwards.